Several popover test files each build their own phone-sized key window: a 320 by 568 UIWindow with a root view controller, made key and visible, then hidden in the destructor. The copies can drift apart. The tests should share one such window setup so that every test sets up and tears down the phone window the same way.

Right now the Window fixture and the PhoneScene fixture each declare a shared UIWindow of 320 x 568 and a root UIViewController. Each one sets the root, calls makeKeyAndVisible in its constructor and calls setHidden(true) in its destructor. PhoneScene names its root "page" and also resigns the first responder and advances time before hiding. I want this pattern in one small RAII struct in the shared popover test support header, next to the tap helpers, and that header needs UIWindow.h. Copying and assignment are deleted because the destructor hides the window. A copy would hide it twice, or too early.

Each fixture will hold the struct as a member. Window can keep its window and root names as reference members bound to it, so its helpers stay unchanged. Destruction order matters in PhoneScene. Its destructor body runs first, resigning the responder and advancing time, and only then are members destroyed, which hides the window. So the old sequence is kept. Any code that still refers to "page" probably needs to switch to phone.root.